Writing large MI files is slower than it needs to be. The MI line writer gathers many short lines into blocks, but the text file writer still scans every block for line feeds and converts each one into CR LF where the platform requires it. A caller that already knows its text carries the file's own line ends needs a way to hand that text straight to the buffer, with no search.

Right now textFileWriterC::write runs two nested loops. When kTranslateLineFeeds is set, it memchr's for the next '\n', memcpy's everything before it into buffer_ in pieces that fit, flushing whenever used_ reaches kBufferSize, and then puts in "\r\n", flushing first if two bytes won't fit. The MI writer builds its lines with plain '\n' and depends on this pass, so every block gets searched again. I'll pull the buffered copy out into its own public function, writeWithLineEnds, which writes text as it is and never looks for line feeds. write then becomes a loop over the text: find the next line feed, pass the part before it to writeWithLineEnds, add the CR LF, and carry on. On Windows, where kTranslateLineFeeds is false, the find is skipped and the whole text goes through in one call, which is the same as today.

To let callers build their text with the right ends, kTranslateLineFeeds moves to the top of the class and a public kLineEnd is added. The MI writer then has to end its own lines with that and flush through writeWithLineEnds. Its texts can still hold line feeds of their own, and those will need handling on that side. Tests should check: CR LF output on a non-Windows build, text with leading, trailing or back-to-back '\n', a CR LF pair that lands right at a buffer boundary, and writeWithLineEnds passing a bare '\n' through unchanged.